Order checks cannot see the restrictions the bank directory records against a bank or its accounts. Checks need to consult those restrictions for a given bank. Folders whose directory was loaded before restrictions were kept must keep working without complaint.

Today the OrderReferences interface lets order logic fetch BIK, KSZ and BL2 records by key. Nothing lets it ask about the restriction records (RST:KEY_1) that a directory load can now produce. I am adding a virtual that appends every restriction for a given mfo to a caller's vector and returns false only on a read failure. I give it a default body that returns true and adds nothing, rather than making it pure like the fetch methods. That way any implementation that keeps no restrictions, probably test doubles among them, still compiles and reports "none" instead of a fault. The header also needs <vector> and data/directory_files.h for RstRecord.

DictionaryReferences overrides the virtual. It treats a missing restrictions file as "none" and opens the file lazily. It reads in pages along RST_KEY_1 from the mfo key and stops at the first record whose MFO differs. Tests should pin down several things: a missing file yields true with nothing added, more matches than one page are all returned, neighbouring banks' records are excluded, and a read failure yields false.